Counting entries into the statistics is slow on large logs with many distinct source addresses. Nearly every entry is a plain dotted-quad source with a numeric port. For each one, the lookups into the address table, the per-source record, the port's row and the source's set of ports each tend to miss the cache, and each waits on the one before it. I want this common case to run much faster. The report must stay exactly as it is now: the same counts, distinct-port figures, first/last times and hourly buckets, including for whatever was added just before the report is asked for.

Right now `Add` parses the port, prefetches the port's row in `numberedPorts_`, and then calls `SourceId`. For a dotted quad, `SourceId` may rehash `addressSlots_` and then probes it. After that come the `sources_` record, the port row and `s.numbers.Insert`. Each step needs the result of the one before it: the source id comes from the probe, and the port set hangs off the source. Within one entry the single early prefetch helps with only one of these misses. Adding more prefetches inside one entry would not help much either, because the addresses aren't known until the previous load comes back.

The way to overlap the misses is across entries. I'll queue the common case, a dotted address with a numbered port, in a fixed array of 64 `Pending` records. A batch is counted in stages. First I prefetch every entry's home slot in the address table. Then I resolve the ids and prefetch each `sources_` record and port row. Then I prefetch each source's port-set slot. Only then do I count. Each stage issues up to 64 independent loads. To support the third stage, `PortSet` gets a const `Prefetch` that touches what `Insert` will read first. In bitmap mode that is the word at `port >> 4`. In hashed mode it is the multiplicative-hash slot of `port + 1` under `shift_`. With `shift_ == 0` there is nothing to fetch. I need to confirm this mirrors `Insert`'s first probe exactly. Entries with named sources or named ports stay on the direct path, since they involve string hashing anyway.

The address table must not rehash during a batch, or the prefetched slots would be wrong. So I'm splitting the growth logic into `ReserveAddresses(more)`. It doubles from at least 1024 until `(dottedSources_ + more) * 2` fits, and `CountPending` calls it once for the whole batch. The lookup itself becomes `DottedSourceId`, and the named branch becomes `NamedSourceId`. `sources_` can still grow inside `DottedSourceId` through `NewSource`, so an early prefetch of a source record may land in a discarded buffer. That only wastes the hint. References are taken only in the last two loops, after all ids exist. The shared counting moves into `CountNumbered` and `CountTime`, so the direct and batched paths can't drift apart.

Some state must stay current even while entries are queued. `entries_`, `first_`/`last_` and the hour buckets are updated in `Add` before anything is queued. `numberedPorts_` is sized before queueing, because the batch indexes it. Per-source data and port rows lag until a flush. So `Report` has to call `CountPending` first, which means it can no longer be const. Callers that hold a const `EntryStatistics` will need a look. Any other code that reads `sources_` or the port tables between adds also needs checking. `entries()` is fine because it only reads `entries_`.

One behavioural difference is worth checking. A direct-path entry can get its source id before dotted entries that arrived earlier but are still queued, so the order in which ids are assigned changes. If the report breaks ties by id or by insertion order, the tie order between equal sources could shift. I need to check how `Report` ranks and whether ties are already resolved some other way. A named-port entry whose address is also queued is fine: it creates the id now, and the batch later finds it.

Tests should feed the same mixed stream through the statistics and compare the result with the current per-entry behaviour. That covers dotted and named sources, numeric and named ports, timed and untimed entries, and the same pair repeated. They should exercise counts of exactly 64 and 65 and of fewer than 64 before `Report`. They should call `Report` twice to check that nothing is counted twice. Finally, they should add enough distinct addresses to force the address table to grow both inside a batch reservation and from the single-entry path, and include a port whose counter wraps into `numberedWraps_`.